If the display that owns the game goes away, for example DISPLAY2 is unplugged and its instance is marked gone, the game is left with no owner. The only way to give the game to another instance is a transfer, and a transfer needs the old owner to take part. We need a way for one remaining instance, normally the main host, to take over as game-state owner. Its writes must get a fresh epoch so that a late write from the old owner is refused, and a target that is not yet ready must get the lease once its page is ready.

Today the coordinator hands out game ownership only through the transfer flow: begin a transfer, commit it, finish it. Once that flow finishes, the pond on DISPLAY2 holds the lease. If that instance is then marked gone, the old main owner still gets OWNER_NOT_READY from acquire_game_lease, because its role is no longer the owner. Recovery can set roles through set_instance_role, but nothing moves the lease on its own or invalidates the old owner's epoch. A dead owner therefore leaves the game orphaned.

I'll add adopt_game_lease(c, key, epoch). The caller gets the epoch from next_lease_epoch, so it is above every epoch issued earlier and the old owner's validate_game_lease with its stale epoch fails. The function first checks the key's handle and generation and answers INSTANCE_STALE on a mismatch. It refuses with LEASE_REJECTED while a transfer is pending, because adopting in the middle of a handshake would race the commit. Otherwise it makes the target role 2 and every other instance role 0, and clears committed_transfer and commit_record. This matters because a leftover committed or orphaned transfer otherwise blocks a new grant, as the existing test about that shows.

If the target is not ready, I release the lease and return false, so the target can take the lease later through acquire_game_lease once its page is up. I considered chaining set_instance_role calls plus acquire_game_lease instead, but that leaves a window where two instances are role 2, and it doesn't let the caller pick the epoch. One call that does everything keeps it atomic. The display-transfer side of the host probably needs a caller that reads the layout, finds the target instance and answers with the layout and writerEpoch; that work is in progress there.

The test should pin down several things. After adoption the adopter validates with the new epoch, and the old owner, even once it is ready again, is refused both validation with the old epoch and acquisition. Adopting a target that is not ready returns false, and that target later acquires with an epoch above the adoption epoch. A pending transfer yields LEASE_REJECTED, and an unknown key yields INSTANCE_STALE.